In the routine that reports which process holds a lock on a folder, one statement runs well past the project's usual line width. The long construction of the command string should be wrapped to the width used elsewhere, so that formatting checks stay clean and the code reads easily.

LockHolder walks process entries, parses the device and inode of each lock with sscanf, and skips any entry that does not match the folder's st_dev and st_ino. When one matches, it opens /proc/<pid>/cmdline in binary mode and reads the whole file into a std::string through a pair of istreambuf_iterator<char>. It then trims trailing NUL bytes and turns the inner NULs into spaces. The constructor call that builds the string from the iterator pair sits on one line that is far longer than the lines around it.

I only break that call after the first argument and align the second iterator under the opening parenthesis, the way a formatter would. I keep the extra parentheses around the first argument, because removing them would turn the statement into a function declaration (the most vexing parse). Behaviour does not change, so no new test is needed, and existing checks on the lock-holder output should still pass.